The formatting in the Exif tag writer has drifted from the project's clang-format style. The safety-copy condition in WriteExifTag and the comment alignment on the write_tag_code result constants do not match what the formatter produces. I want them reformatted so the formatter's check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

Right now WriteExifTag claims the second TempFile from the temp folder. It then copies fileName over safetyCopy.path() with overwrite_existing and an error_code. If the claim fails or the copy returns false, it returns code::kFailed. The condition is split so the error_code sits alone on its own line. The formatter wants the first call and the start of copy_file kept on one line, with the remaining arguments aligned under the open parenthesis. In the header, the trailing comments on kNoFile through kShortDate are padded to a wide column that no longer matches how the formatter aligns them.

My plan is simply to run clang-format on both files rather than adjust the spacing by hand, so the result is whatever the tool emits. Both changes touch whitespace only. The short-circuit order stays the same: Claim still runs before copy_file. The constant values stay 0 through 9 with the same gaps. No new test is needed. The existing WriteExifTag tests, and the formatter check if the project runs one, cover it.